The helpers for iterating every case of an enum and parsing an enum from its raw value are not part of the skin code. They are general utilities, but they live under SkinKit, and SkinLibrary has its own copy. Other modules must reach into the skin namespace, or duplicate the helpers, just to loop over an enum. These helpers should live in one shared support home that any module can use.

Today MainWindowView loops over Layout::Transport and MainSliders::Toggle with SkinKit::allCases. The same SkinKit helper runs the title-bar, clutter-bar, shade and playlist-menu loops. SkinLibrary keeps a parallel allCases, and PlayerModel parses the time mode with SkinKit::fromRawValue. The template has nothing skin-specific about it, so keeping it under SkinKit is the wrong ownership. The duplicate in SkinLibrary suggests a shared home was needed already.

I'm moving it to Support/AllCases.h under the Support namespace and pointing every caller there. The alternative is a using-alias left in SkinKit, but that would keep the wrong dependency alive. In this file only the two loops change. The include that brings the helper in probably needs a look, since it may come through another header. Behaviour should not change: each enum still iterates in the same order. The existing view tests, such as the toggle-drawing and title-button visibility tests, should keep passing once their loops switch to the Support spelling. I also need to check that no caller still refers to the SkinKit or SkinLibrary spellings.